The editor's commands (audit, save, batch update, batch delete) return a bare int, and callers compare it to a class constant, so any nonzero or stray value can slip through. The commands' catch blocks also catch every std::exception and turn it into a warning, which hides programming errors. We want a clear completed-or-stopped result, and we want only runtime failures to be reported to the user.

Right now AuditCommand returns int: kDone (1) on success and 0 on every stopped path, whether the entry was deleted by another client or the try block threw. Callers such as SavePrompt, SaveClick and ExitClick compare against kDone, and the header comment says anything else means stopped. That contract is loose, and nothing prevents a caller from treating a nonzero value as success. I am replacing the int with a scoped enum, CommandResult, with the values kStopped and kDone, declared inside frmProperty. The compiler then forces every return and every comparison to name one of the two outcomes. I am using an enum rather than a bool so the call sites read as outcomes.

The catch also narrows from std::exception to std::runtime_error, and the include moves to stdexcept. The aim is that logic errors like std::out_of_range, which signal a bug, escape instead of becoming a warning box. The same change has to go into SaveCommand, RunSave, the batch commands, the toolbar click handler, the lookup command and the batch runners. A test should check that a deleted entry yields kStopped, a runtime_error shows the warning and yields kStopped, and a logic_error propagates out of the command.